A gzip, bzip2 or xz upload whose unpacked bytes happen to begin with a 512-byte block of zeros is read as an empty tar archive. It comes back as read, with no members, so everything after the zero block is never analysed. A compressed stream like that should instead come back as a single stream member holding all of its unpacked bytes, just as any other single compressed stream does. Real compressed tar archives must still list their members, and passwords must still apply on every read.

Today `open_reader` switches on the gzip, bzip2 and xz filters, a fixed set of archive formats, and the raw format, then adds the passwords. Libarchive lets the formats bid on the unpacked stream, and tar outbids raw. When the stream opens with a zero block, tar takes it as the end-of-archive marker. The header loop then finds no entries, and `run` returns `ArchiveOutcome::Read` with an empty member list. Nothing is wrong with the tar reader. The problem is that the stream is claimed by the wrong format, so the content behind the block is dropped without any notice.

I can't remove tar from the first pass, because compressed tarballs are the common case. Looking past the zero block for trailing data would mean reading more of the stream myself. A simpler fix is to spot the suspicious result after the fact and read again. The signal is: the outcome is Read, `members` is empty, the base format under `ARCHIVE_FORMAT_BASE_MASK` is tar, and filter 0 is not `ARCHIVE_FILTER_NONE`. When all of that holds, I set a `stream_only_` member, replace `archive_` with a fresh reader, and call `run` again. `open_reader` takes a `stream_only` flag. In that mode it registers the filters, raw and the passphrases, then returns before adding any archive format. That means the password loop has to move above that early return. Because `stream_only_` is checked in the condition, there is at most one retry.

Edge cases. A genuinely empty compressed tar will now come back as one raw member of zeros. That seems acceptable, since the bytes are still there to look at. An uncompressed tar is never retried. While reworking the loop, I also make the header check treat any status other than OK or WARN as damage, because a retry status also means no entry arrived. Under the old `status < ARCHIVE_WARN` test, a retry slipped through. End of archive is probably handled before this check, but I need to confirm that. After the loop I fill in `out.format` from the reader if it is still empty. The retry reuses `unpacked_`, `listed_name_bytes_` and similar counters from the first pass. With no members listed they probably barely moved, but that still needs a look.

The test table should gain a gzip case built from 1024 zero bytes followed by the text. It should expect a single member named "data" holding both the zeros and the text, and the existing gzip and tar rows should still pass. I also want one missing tool to skip only its own row rather than the whole table.